The status-bar panel stays open when the user clicks elsewhere without moving keyboard focus, for example on a dock or on the tray icon. A left or right press in another application should close it, the way a popover does. A middle press, the wheel, a press inside the panel, or one that only closes our own menu should leave it open. The program should not watch every click in the session, only clicks made while the panel shows.

Today the panel closes when focus moves away. A press on a dock or on the tray icon moves no focus, so the panel stays up. Clicking the tray icon while unlocked calls handleClick, which pops up the menu at the pointer without closing the panel. The tray icon is one of our own windows, so handleClick itself has to dismiss the panel before popping up the menu. For presses in other applications I need a global mouse monitor as a desktop service, passed through StatusBarController::Desktop into PanelWindow. It uses an X11 implementation in main and a fake in the tests. LaunchedApp takes an optional monitor, so the X11 tests can run against the real one.

The monitor must run only while the panel shows and stop however the panel closes: by dismissPanel, by a reported press, or otherwise. Otherwise we would wake on every click in the session. The fake-based test should check that it is stopped before showPanel, started after it, stopped after dismissPanel, and that a press closes the panel and stops it again. The X11 test should cover each button and target case, including the press that only closes an open menu, which must not close the panel.